The colour slot table always loads and saves its INI file straight through the host disk, so its load and save behaviour cannot be exercised against an in-memory or faked file system. Tests and alternative hosts need the table to read and write through whichever file system it is given, while existing callers that construct it with no arguments keep using the real disk unchanged.

Today ColourSlotTable::LoadColorSlots calls ReadINI and ReadINIEntry for each slot's name and value, and SaveColorSlots calls WriteINI. All three reach the private-profile layer, whose loadText reads bytes through the host file helpers directly. Nothing in the table decides where bytes come from, which is why a test of loading or saving needs a real file on disk. The profile layer is being moved onto the FileSystem abstraction: ProfileGetString and ProfileWriteString take a FileSystem reference defaulting to HostFileSystem(), and ReadINI, ReadINIEntry and WriteINI pass one through. The table has to pass its own instead of relying on those defaults.

I'll have the constructor take a FileSystem reference, defaulting to HostFileSystem(), so existing code compiles and behaves as before. The table keeps a pointer rather than a reference member, which leaves it assignable. I'll document that the file system must outlive the table, since only a pointer is held. I don't want a global switch or a per-call argument on LoadColorSlots and SaveColorSlots, because either one spreads the choice across every caller. Each read and write call gets *m_fileSystem, while the fallbacks "Bad Read" and "1,1,1" and the error text stay as they are. A test should build the table over a fake file system, load slots from an INI file held in memory, and check the names, values and originalFromFile. It should also save and confirm the fake received the write. A failing write should still produce the "could not be saved" message.